Several source files, this replay sender among them, are not laid out the way the project's formatter would lay them out. Reviews and diffs pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In ReplaySender::run, the busTimeUs(canFrameBits(...), m_settings.baudKbps) expression that computes frameUs is broken the way a person would break it, not the way the formatter does. The same holds for the finish(ReplayProgress::State::kFailed, ...) call when the adapter refuses too many frames in a row. The formatter prefers to break after the assignment's = and put the initializer on the next line, and to put each argument of finish on its own continuation line. Related spots elsewhere have drifted in the same way: the same bus-time call in BusLoad::add, some aligned trailing comments, and long test lines.

I reflow these to the formatter's output and touch nothing else, so the tokens stay identical. The one exception is a test that now builds its time as std::uint64_t{i} * 1'000, which is more than layout and probably worth a glance. No new test is needed. The existing replay and bus-load tests should pass unchanged, and running the formatter in check mode should report nothing.